The kal02700-fiscal command line parser gives back an optional plus a separate error string passed by reference. That breaks from the rest of the tool, which is moving to returning results that carry either a value or the Portuguese reason for failure. Parsing should report its outcome the same way, so callers handle one shape of success or failure.

Today FiscalCommandLine::parse takes the arguments and a QString out-parameter, and returns std::nullopt after filling error when the verb is missing or unknown, when readValues fails, or when the take* helpers reject a value. main keeps a QString just to receive that message. Elsewhere the code is converting to a Result type: LedgerOutput gets create and commit returning Result, exportLines returns Result<qint64>, and command run returns Result<int>. So the parser should return Result<FiscalOptions> and drop the out-parameter, and the header should include Result.h instead of <optional>.

Inside parse I keep a local error string, because readValues and the take* helpers still fill one, and I wrap it with failure(error). Both help cases must still succeed: the --help, -h and ajuda verbs return the options with no command, and help asked after a verb clears command. main then reads parsed.error() and parsed.value(). A test should check that empty arguments give the "Informe o comando" failure, that an unknown verb names the argument, and that help returns a success with a null command.